The consistency checker that runs after several copies have worked on the same database file misses several kinds of damage. It does not notice when a synchronisation stores a group, person or protocol a second time. It does not notice a delete or edit that lands on a different record which later took the same ID. It misses edits that rewrite fields the user never changed, and settings saved after a failed read. It also misses merges and removals that act on ownership another copy had already changed. Protocols' Creator and Information fields are not compared either. Each of these should be reported per copy.

Today `Check` opens the file read-only, and `Gather` folds each copy's journal into shared maps: stored records, column writes by marker and column, removals by marker, merges, and told markers. `unmarked_` is only a count. The checks then compare rows against what was stored and written. They also cover merges, bouts and test settings. Nothing looks at a single copy's view of the world: who it showed a record under, or what it read before writing. A second row a synchronisation stored under an already-used marker would simply be one more row in `RowsOf`, and its edits would mix with those of the real record.

The core cause is that the checks work only on the merged view. I keep that merged state but also hold the journals in `journals_`, with a small `ForEachCopy` helper that hands each check the copy's name and journal. That way a finding can say "copy N". The member is a reference, so the journals must outlive the `Check`. I think they do, since findings come back from the same call that builds it, but the call sites still need a look. Doubled rows go into `doubled_` before `Gather` runs, because `Gather` now drops writes to a doubled marker and ID. `RowsOf` skips those rows, and a new `Removed` counts only removals that hit a non-doubled row. Without that, deleting the stray copy would hide a real record's disappearance. `CheckDoubles` then reports each doubled row once, by kind.

`unmarked_` becomes a set of markers rather than a count. That lets `CheckRecord` skip unmarked tests outright, and `CheckRemovedPersonsTests` needs the same exclusion. The count comparison in the integrity check switches to the set's size. This depends on the journal's `unmarked` becoming a collection of markers, and `Removal` gaining `order`, `owner` and `shown`. `CopyJournal` also needs `doubled`, `overwrites` and `settings`, and `SettingsWrite` needs a `read` state. Those live in other files and have to change with this.

The ID-reuse check is the subtle one. I could compare `Created` as the existing `asStored` lambda does, but a reused row can carry the same `Created`. So I instead build, lazily, a timeline of which marker held each table and ID. It runs from the stored order to `EndOf`, which is `GoneAt` for tests and the earliest ordered removal of that ID for others. `HolderOf` picks the latest holder that started at or before the order, and keeps it only if the order is still within its end. If the holder is neither empty nor the copy's own marker, the delete or edit landed elsewhere. Rows re-stored under a new ID are not followed, and I say so in the comment. Edit findings are deduplicated per marker and order, so a multi-column edit gives one line.

The ownership checks reuse the existing `LastWrites` and `Meant` helpers as the code already calls them. A merge's singles must still belong to the person meant one order after the merge. A removal with an order and owner must match the last `GroupID` or `PersonID` write before it. A person's removal must not take a test that the copy did not list in `shown`, either by marker or as `#id`, unless the test was already gone before. The wording tells storing apart from reassignment by comparing orders. Skipping removals with negative order avoids judging removals that never committed. Protocols get `Creator` and `Information` in their table description so their fields are compared like the others.

Tests should pin down several cases. A doubled group yields one doubling finding and no spurious "gone" or value finding. A delete after a test's ID was reused names the new holder and its person. Two column writes in one edit give a single landing finding. A failed settings read that committed is reported, and one with negative order is not. A person removal with a test listed only as `#id` in `shown` is not reported.